The index reader only runs with the whole program Settings object and a Messages sink. It reads the file name, history flag and byte-order flag from Settings and writes detected byte order back into it. I want a caller such as a test helper to open and scan an index file given just a path, a byte-order choice and a history option. Results should come back as plain booleans.

Right now open_index takes a Settings and opens settings.fat_filename. parse_page takes platform, settings, messages and a sink. It reads flg_history_db and flg_debug, and it clears settings.intel_cpu when a page starts with 00 then a non-zero byte. So this small helper in the test builds a Settings, copies the path into fat_filename with snprintf, builds a Messages with verbose off, and finally reads intel_cpu back. Every caller is tied to the configuration struct.

I'll have the reader hold its own byte order as big_endian, set by open_index from a flag. A small PageScan carries debug level, history mode, an optional trace and Escape-poll target, and the key sink. Null means silent and no polling, so this helper stays quiet. I could pass the separate values as more arguments, but the scan options travel together, so grouping them is cleaner. The helper then reads intel_cpu as the inverse of reader.big_endian, and parse_page's result is checked as true. Parse tests move to debug, history and big_endian fields, and the other callers of these functions probably need the same conversion. Tests should show that a page which reveals the byte order flips reader.big_endian and that the entries and history keys come through unchanged.